Turning a FOURCC code into its four-character text, and characters back into a code, is reimplemented privately in several test files and helpers. The library should offer both directions publicly, usable at runtime as well as at compile time, so tests can stop carrying their own copies.

Today fourcc_to_short_name returns a fixed short label for a few known codes and otherwise builds a four-byte string inline, taking each character from the code starting with the lowest byte. That inline loop is the only text conversion the library has, and it is buried in the fallback path. So test code keeps its own copies: kernel_test has fcc and fcc_text, and a test header defines fourcc_text. These should all be replaced by one library function.

I'll lift the loop into a standalone fourcc_text that always returns exactly four bytes, and have fourcc_to_short_name fall back to it. Code 0 gives four NUL characters, not an empty string, and bytes above 0x7F pass through unchanged. On the other side, make_fourcc is consteval and takes a char array, so it can't do the job of fcc at runtime. It becomes constexpr over string_view, with missing characters giving zero bytes and anything past the fourth ignored. The new test checks both directions against literal codes, including short, empty, longer and high-byte text, and checks that make_fourcc still works in a static_assert. The test files that use fcc or fcc_text need updating, and they probably need to include the names header.